Firmware upgrades from the main window do nothing today. Finishing, failing, transmission completion, sending a chosen file, online upgrade and picking a firmware file are all empty handlers. Users need working local, online and command-line upgrades with a clear verdict shown at the end.

Right now the upgrade handlers on MainWindow are stubs. FirmwareUpgradeFinished, FirmwareUpgradeFailed, FirmwareTransmissionFinished, StartSendFirmware, OnlineUpgradeStart and SelectFirmwareFile have empty bodies or only Q_UNUSED, so nothing happens. I'm moving the firmware flow into its own source, MainWindowFirmware.cpp, and the header needs matching declarations. ShowVerdict will show the outcome box and CentreOnWindow will place any such box over the window. HandleOnlineUpdate takes the opening index, the chosen index, the version and the firmware URL from the online list. DeviceController::VersionFromFileName now delegates to a shared VersionFromFirmwareName, so the window and the controller should read a version out of a file name the same way.

The command-line upgrade must not start while the session's transport-mode queries are still going out, or it races them. So I'm adding a transportModeQueriesPending counter, starting at 0, next to versionReadRetries. Tests should check that the command-line upgrade holds back until that counter reaches zero. They should also check that a failed upgrade reports both the target and the current version in the verdict. The counter must never go negative on extra replies, which still needs a look.